The revision timestamp is written for every vCard we save. Today it goes through Qt's date formatter each time, and that is a noticeable cost when many cards are saved. The output has to keep its current form: UTC, whole seconds, `yyyy-MM-ddTHH:mm:ssZ`, with four-digit years. Dates outside the ordinary range, such as years past 9999, years before 1, and invalid dates, must still produce exactly the text they produce now. Tests should lock this behaviour in.

At present `ABVCardMapping::revisionText` converts the date to UTC and formats it with the pattern "yyyy-MM-dd'T'HH:mm:ss'Z'". That is correct, but it parses the format string and builds the text piece by piece on every save. For the ordinary case, a valid UTC date with a year from 1 to 9999, I can build the same text much more cheaply with `snprintf` using "%04d-%02d-%02dT%02d:%02d:%02dZ" into a small char buffer, then call `QString::fromLatin1`. The zero-padded widths match what the pattern produces. Milliseconds are dropped because only seconds are printed, which is what the formatter does today. Anything outside that range, or an invalid date, still goes through the formatter. That way I don't have to reproduce how it handles negative or five-digit years or invalid input. I'd rather keep the fallback than rewrite those cases by hand. A comment should explain why the fast path exists.

The tests need to pin down several things. A date in a +01:00 zone at 00:30:05.999 on 2027-01-01 must give "2026-12-31T23:30:05Z", which checks both the UTC conversion across a year boundary and that milliseconds are dropped. Year 987 must pad to "0987". For year 12345, year -44 and a default-constructed QDateTime, the result must equal the formatter's own output, so both branches agree wherever the fallback applies. The test file also needs to include `QTimeZone` to build the offset zone.